The function that files a posting into the store is still called XmanPostText. That name is a leftover and says nothing about what the function does. It should be called StorePosting everywhere it is declared and called, so readers can see its job. Its signature and behaviour stay the same.

The declaration in this header names the store entry XmanPostText. It takes the group numbers, the text, the Message-ID and a feed name. It returns 0 when stored, kPostDuplicate for a duplicate, and other values on failure. The comment on post_step_hook refers to its steps by that name. The implementation is being reworked into a Posting object with Reserve, Store, ListInGroups and Record steps. So the old name, which reads like the neighbouring XmanPostArticle, is a good one to drop now. StorePosting says what it does. I keep the same parameters, return codes and feedname meaning so that callers only need the new name.

Every caller has to follow: NewArticleText, the repair and store tests, the feeding test, the bench fixtures and RunFeed. The post_step_hook comment also needs to name StorePosting. The existing tests already pin down behaviour, including the kill-at-any-step test and the stale data-info test. They should pass unchanged apart from the call name. I still need to search the project for any leftover XmanPostText references.